In the BOM element editor, the boxes beside the length and quantity formulas and the own-mass box hold values the server computes. They should never accept typing. Today they can become typeable once the editors are made editable for a writable issue, and they should show the locale's decimal point, as the grid does. A formula also has a server limit of 255 characters. Today a longer one can be typed and only fails at save. It should be held to 255 in the edit, and the formula dialog should refuse a longer text with a message instead of passing it on.

The element editor pairs each formula edit, such as DBEditEhCH_LENGTH and DBEditEhCH_QUANTITY, with a box showing the value the server derives from it: DBEditEhN_LENGTH and DBEditEhN_QUANTITY. It also has DBEditEhF_TOTAL for the own mass. For a writable issue the module switches its editors to editable. That probably sweeps these derived boxes along with the real inputs. The user can then type into a number that the next evaluation or the server overwrites. At best the typing is pointless, and at worst it sits in the dataset until save. The same boxes also seem to render the raw stored value rather than the locale form. For the test's locale that means "6,00" and "0,93", with the comma, while the grid next to them already uses it.

I want these three boxes read-only in a way that survives the module's editable pass. Marking them read-only once in the form's setup is probably not enough if that pass runs later and resets them. Either the pass has to skip them or read-only has to be reapplied after it, and I still need to look at where that pass lives. For display, the boxes should format through the locale the way the grid's cells do. The length shows as a whole "1500" and the quantity and mass with two decimals. Fixing this only in the grid's delegate would leave the editor inconsistent, so the editor's own formatting must change.

The second problem is the formula length. The server keeps 255 characters in CH_LENGTH and CH_QUANTITY. There are two ways in. In the line edit a maximum length of 255 is the natural cut, because typing past it simply stops. The formula dialog, though, uses a plain text edit, which has no such limit, and the user can paste any amount there. Silently truncating in the dialog would change the formula's meaning, because the cut-off tail could be an operand. So the dialog should refuse on OK with "Формула длиннее 255 знаков." and stay open with the text untouched, so the user can shorten it. Cancel then leaves the stored formula as it was.

The edge case is exactly 255 characters: a string of 127 "1+" pairs ending in "1" must be accepted and saved whole. Two more characters must be cut in the edit, or refused in the dialog. The evaluated quantity for that string is 128, which is a good check that the kept text is the full formula and evaluates normally.

The tests belong in the BOM formula suite, which needs QTest for real key clicks. The first test types "1000+500" into the length formula, then goes over each derived box. For each one it asserts isReadOnly and the locale text, and that after selecting all and typing "99" both the dataset field and the shown text are unchanged. The save must then store "1500" with "1000+500". The second test types 257 characters and expects 255 to remain in the edit. Saving must raise no error, and the row must read "128.00 255". It then reopens the element and drives the dialog from SetExecDialog. It sets 257 characters, clicks btnOk expecting the message, and checks that the dialog is still visible with all 257 characters. After btnCancel, CH_QUANTITY must still hold the 255-character formula.

Related behaviour in other editors may be tightened at the same time, such as refusing empty or out-of-range numbers with messages naming the field. That work sits elsewhere, and this test file only needs to cover the BOM editor.